The readability test for the cabinet and amplifier combo boxes only checks the names that are cut short, where a tooltip must show the full text. It never checks that a name which fits shows no tooltip, so a box that sets tooltips on every item would still pass. The test should pin both sides.

Right now the loop in TestReadability::readable skips every item whose text `clipped` reports as fitting. For the clipped items it selects the item, sends a QHelpEvent of type ToolTip at a point just inside the box, and compares QToolTip::text() with the item text. A box that shows a tooltip for every item, fitting or not, passes. Tooltips on short names are noise and could hide a regression in the tooltip logic.

I mean to hover every item and first work out whether its name is cut. The widget probably leaves the help event unaccepted when it shows no tooltip, so I can use hover.isAccepted() and compare it with that flag. A failure is recorded when the two differ, or when the name is cut and the tooltip text is not the full item text. This way the test needs no timer and does not read tooltip visibility. hideText still runs after each item. The failure message stays as it is. If the acceptance assumption is wrong for this box, the widget's event handling needs a look.